When a stop ("0006") is issued while the line is closed, the local measure-mode count drops, but the unit never hears the stop and keeps streaming. After the line is reopened, issuing a stop has to actually reach the unit and halt it, and the start/stop count must stay correct afterwards.

In the test, a stop sent while the line is closed returns -1 and nothing goes out, yet tovamod_DevicesInMeasureMode() already reads 0. So local bookkeeping says the device is idle while the unit on the wire is still measuring. Today the test reopens with tovamod_OpenSensor and goes straight to start then stop. That hides the mismatch, because it never checks whether the unit stopped. I want a stop sent on the reopened line to really go out and return 0, and I want model->Measuring() to turn false after it, which the test checks with WaitUntil. Then a fresh start should move the count to 1 and another stop back to 0.

The likely cause is that the stop path skips sending when the local state already says "not measuring". I would rather always forward a stop to an open line than try to remember a pending stop to flush on reopen. Resending a stop is probably harmless, and always forwarding it keeps the counter from going negative. I still need to check that a redundant stop does not decrement the count below zero.